Every listing and search entry extractor for the sources repeats the same steps by hand: run the regex over the page, reserve space, loop over the matches and build entries. This invites drift between copies. Extraction should happen in one place, and each source should only say how a single match becomes an entry.

Each of the entry functions, such as source0SearchEntries, source1ListingEntries and source2SearchEntries, builds a match::RegexMatcher and calls create with its pattern and the page. It reads matchCount, reserves that many slots and loops i from 1 to count. The only parts that differ between them are the pattern and how the subMatchText groups map into a ListingEntry. The reserve casts count straight to std::size_t, so a negative count would wrap to a huge size. I put one template helper in the shared header next to ListingEntry. It takes the pattern, the page and a callable that gets the matcher and the 1-based index, and it clamps the reserve to zero when count is not positive.

I use a template instead of a function-pointer or std::function parameter so the callers' capturing lambdas inline and can reach root and helpers like cleanListingText. The header now needs the regex matcher include. All six extractors become one call each, and their group indices stay as they are. Tests should check that entries come out in page order with the same fields as today, and that a page with no matches gives an empty vector.